During one maximisation, the likelihood engine is called again and again at exactly the same points. Restarts from the same start, or from starts that differ only where the first steps do not reach, repeat the same first evaluations. Each distinct point should be evaluated only once per maximisation. The reported evaluation count should then reflect the real engine calls.

Right now every evaluation calls eval_x directly. climb builds its buffer, calls eval_x and adds each boundedSearch's result.evaluations to found.evaluations. NestedMaximisation::evaluate also calls eval_x and bumps an int evaluations_. Nothing remembers what came back. The engine's value depends only on the point and on the dependent alleles that are set. So I want one memo per maximisation, owned by NestedMaximisation and passed by reference into climb, that maps points to an optional value. That replaces the plain counter.

The key needs care. Two searches with different dependent alleles can name the same engine point in different orders, so I use the point after swap_alleles, which is the engine's own order. swap_alleles also reports whether a block's free frequencies sum above 1. A rejected point gets its dependent set to 0, and a feasible point can have that too, so I append the rejection flag to the key. Infeasible results are stored as empty optionals so they are not retried. The count becomes the number of cache misses, and climb reports the difference across its run instead of summing result.evaluations. A test should pin down that a repeated climb from the same start adds no evaluations and returns the same values.